Each GUI test file that drives the whole program repeats the same scaffolding. It makes a temporary data folder, creates the database, inserts a book row and its settings row, seeds members, accounts and categories, builds the main window with scripted services and only the working windows, opens the book and waits for the window to show. It also repeats small helpers: look up a control or fail, click a button, type text key by key, read a label, handle the next modal dialog. The copies have already drifted apart. I want one shared set that every such test uses, with the tests behaving exactly as they do now.

In this debts-and-investments test, `Program` builds everything itself. It creates `Data/db.hlx` in a `QTemporaryDir` and opens a `Database` with a throwaway `ProgramState` and `TfrmDM`. It writes the `SBook` and `SMRX` rows with `writeOnce`, then seeds one member, two accounts and the "股票" investment inside a single `Transaction`. Next it clears `create` on every non-working `WindowEntry`, constructs `TfrmMain` with the scripted, recording desktop and recording sound services, and runs `FormCreate`. It sets the current book and defaults, calls `bookOpened`, shows the window and waits for exposure. Around that sit local copies of `child`, `typeInto`, `click`, `onNextDialog`, `label`, `db()` and `balance`.

The other whole-program test files carry the same block, and the copies have drifted. One wraps each seeding call in its own transaction. Another writes the book rows with `db.run` inside the transaction rather than `writeOnce`. One `click` takes a `QPushButton` and another a `QAbstractButton`. Reading a label is `label` here and `text` elsewhere. Nothing about debts or entries depends on these differences, so they are only noise, and every fix to the scaffolding must be made several times.

I'll move the common part into a support header with a `ProgramWindow` base that owns the temporary directory, the three services and the `TfrmMain`. It offers `addBook(name, seed)`, which creates the database, writes the book rows and runs the seed callback on a `TfrmDM` inside one transaction. It also offers `startOn(name, settings)`, which keeps only working windows, starts the program, sets the current book, lets the caller adjust `ProgramState`, opens the book and shows the window. I'm choosing a base struct with a callback rather than free functions because tests already reach `messages`, `sound`, `main` and `db()` as members of `Program`; deriving keeps those names working unchanged. The seed callback also lets each file keep its own fixtures.

The shared `click` should take `QAbstractButton`, because that covers every file's use, including radio buttons and check boxes. It must still refuse a button that is hidden or disabled. `child` keeps throwing for a missing control. `typeInto` needs both a `QLineEdit` and a `QComboBox` overload, and both clear the field first. `onNextDialog` keeps polling for the active modal dialog and stops its timer before running the handler. The body of this file probably still calls `label` and `balance`, so the header has to provide those names, or I rename the calls. `scalar` stays local because only this file uses it. The local `open` becomes a thin wrapper that casts the shared `open` result to `EntryWindow*`.

One subtle point is transactions. Putting the whole seed in one transaction matches this file, but the file that committed after each call might depend on that. I still need to check whether `NewFamily`, `NewAccount` or `mySaveNew` read back rows that a surrounding transaction would hide. The `startOn` settings callback also has to run before `bookOpened`, because the defaults "爸爸" and "现金" have to be in place when the book opens. Once everything comes through the header, the includes can shrink to what each file still uses directly: here, `bookkeeping/entry_window.h`, `QMenu` and `QTableView`.

No new behaviour is being added, so the existing GUI tests are the check. The debt, repayment, deletion, increase and investment-return scenarios must pass unchanged, and so must the entry, alert/notes/plans and import tests that adopt the same base. A missing control or an unclickable button must still fail the test loudly, not pass silently.